The control menu offers choices that cannot work. Empty window slots stay selectable, and "load skin into a free slot" stays offered even when no slot is free or no skins exist. These entries should show grey and do nothing when picked, both on Windows and on the Qt/headless ports.

Today the menu item description carries checked, radio, separator and submenu state, but there is no notion of a disabled item. The menu class can relabel, check and radio-check entries, but it cannot grey them out. So ShowControlMenu only relabels empty window slots "(なし)", and the load-skin submenu always opens. I want an enable/disable call by command id, which maps onto Win32 EnableMenuItem with MF_BYCOMMAND. I also need one by position, because an inserted popup has no command id to address. The load-skin popup is addressed by its position in the visible menu, so its insertion index should become a named constant that both building and enabling use.

The item description gains a disabled field so that reading a menu reports the state on both backends. On Win32 that comes from MFS_DISABLED. The non-native backend has to skip disabled entries during keyboard navigation and must not send WM_COMMAND for them. A disabled submenu also blocks everything under it, which is why it needs a check that walks only enabled nodes. Out-of-range positions should return false. Tests should pin down three things: disabling an inserted popup by position reads back as disabled, re-enabling an item by command reads back as enabled, and key navigation steps past a grey item to the next one.